When the fuzz codec check finds a problem with a block, it stops running the remaining models' codecs on it. Later codecs then go unexercised on exactly the noisy blocks that matter most. Every model should decode and re-encode every block, and the first failure should still be what gets reported. The test name and comments should also say what the test really does.

In `codecFailure`, `failure` may already hold a message before the model loop starts, from the check that compares the exact view with its zero padding. The loop assigns inside the `if` condition, after `failure.isEmpty() &&`. Because of that short-circuit, once `failure` is non-empty no further `check` runs. If the view comparison fails, no codec runs at all. I want every `RoundTrip` called for every model so a crash or misbehaviour in a later codec still shows up. The assignment inside the condition is also hard to read.

I'll compute `wrong` from `check(model, exact, padded)` unconditionally, using "no codec" when a model has none. `failure` is only set while it is still empty, so the report stays the first failure prefixed with `model.nameText()`, and the block hex is appended as before. I considered joining all the failures, but that would make messages long and noisy, so I keep the first one. I'll also note why `writtenOnly` returns nothing, and rename the test to `codecsReadNoiseAndWriteItBack`. A test should pin down that a block failing early still reaches every codec, and that the message names only the first failure.